Evaluating many equations in a row with one engine costs far more than it should. Each equation rebuilds the token list from nothing, with a fresh allocation for every token's text. Each operation result is written out as text and then parsed back for the next operation, even when no steps are being reported. Operators of the same precedence are also looked up separately, one character at a time. Batch runs should be noticeably cheaper. Results, reported steps and error messages must stay exactly as they are today, including for power results and for very large equations.

Today `TTokenList::Clear` empties `Nodes`, so every new equation gives back all its token strings. `Append` takes a whole `TToken` and pushes it, and `Erase` swaps in an empty string, so no buffer lives on. I want the nodes kept across `Clear` and used again. That means a `Used` counter next to `Nodes`. `Append` takes the kind, a string view and the position, and assigns the text into the existing string so its capacity is reused. `IndexLimit` must return `Used` and not `Nodes.size()`, since spare nodes past `Used` are not live. Anything that sizes per-index arrays from `IndexLimit` probably still works, but I need to check it. Keeping everything after one huge equation would hold memory for good, so `Clear` trims back to 4096 nodes and shrinks.

The workspace keeps one operator index set per character of `Operators`, six in all, and `FindOperatorToken` searches by character. Pairs like `*` and `/` share a precedence, so I group the sets by level: three of them. A 256-entry table, filled in the constructor from `Operators`, backs `LevelOf`. The index sets gain a `Reserve` that reuses their storage and only zeroes it when asked.

For values, `ValueOf` returns a `TDecimal` from a per-token cache, and `TextOf` writes the text only when it is needed. That is safe for decimal results, which read back from their text unchanged. A power result is a double that its text rounds, so it must always be read back from the text.

Tests should check that a batch matches a fresh engine per equation, that a small equation after a huge one is right, that step text is unchanged, that power chains match, and that mixed `*`/`/` and `+`/`-` still evaluate left to right.